The test harness for the token's login and credential handling cannot set up several situations the tests need. These are: acting as the security officer with a known PIN, a login lifetime that started some seconds ago, kept credentials having been wiped, and a token still in recognition. Tests need these to cover such paths.

The test subclass already exposes helpers that store a credential with `Keep`, set and read the token flags, and report the user-PIN-expired flag. What it lacks is a way to drive state the suite does not create itself. The SO login belongs to another suite, so these tests need to act as the SO without running that login. I'll set `m_loginUser` to `kLoginSO` and keep the PIN under `eCredUserPin`, which is probably where later transactions look for what to present. That guess should be checked against the code that presents the credential.

For lifetime expiry I backdate `m_loginTime` by `ago` seconds from `time(nullptr)`, set `m_loginLifetime` in minutes, and mark it in force. That avoids real sleeps. `ForgetKept` simply calls the existing `WipeCredentials`, and `MarkUnrecognised` sets `kStateInRecognition`. Tests should pin down a few things: expiry just past and just short of the lifetime boundary, SO transactions presenting the kept PIN, and how things behave once the credentials are wiped or the token is unrecognised.